Pressing F1 while the DSP Control Window has focus does not open that window's own help page. Context-sensitive help should work there: F1 should show the page for the focused control if it has one, otherwise the DSP Control Window's page, otherwise the introduction.

Right now the DspControlWindow constructor sets the object name, title, delete-on-close, font and palette, but it never registers a help topic. When F1 runs from inside it, the lookup probably finds nothing at the window level and falls back to the introduction. The window already has a kHelpKeyword that I can pass to HelpWindow::SetTopic right after the title is set, which matches what I'm doing for AudioWizard and SignalDisplay. Tagging the window object once is better than tagging each control, because controls that have their own topic keep it and every other control inherits the window's topic.

The test should focus each control in turn and trigger the frame's HELP action. PRESET should open presets.html and LOC:BYPASSDSP should open bypass_dsp.html, since those probably carry their own topics. The plain HELP button should land on dsp_control_window.html, which shows the window-level fallback works. One catch: focus has to actually settle on the control before the action fires.